Reading a non-UTF-16 file splits each block into lines by scanning byte by byte for the next CR or LF, starting again for every line. For files of many short lines this scanning costs more than it should. Line splitting should get faster for such files while cutting lines exactly where it does now.

Today CFileReader::SplitLine hands non-UTF-16 blocks to GetNextLineOfBuffer. That function calls FindCrOrLf from *pnPos on every call, so each line pays for its own search. The reader walks a block from the front one line after another, so the plan is to give the reader a CLineEndFinder member, m_lineEnds. The finder marks CR and LF positions for 64 bytes at once, using SSE2 where it is available, and keeps that mask so the lines after it are found from the saved bits. The stateless GetNextLineOfBuffer stays as it is for other callers. The reader keeps its state in a member because only it knows when its buffer changes.

The risky part is stale state. FillBuffer memmoves the unread tail to the front of m_pBlock and reads new bytes after it, so the pointer matches but the bytes differ. FreeBuffer frees the block. Both must call Forget first. The finder checks only the base pointer and the window's range, so calling Forget is the caller's job. The tail of a buffer shorter than a full window falls back to the plain scan. Tests need two parts. One walks random buffers from random starts and compares the result with a byte walk, including after the bytes change in place and Forget is called. The other reads short lines across three blocks so that stale windows would show up.